Layers can now take a PNG texture as well as a 24-bit BMP. The shared set of hostile-input test cases still covers only three roles: the mesh, the BMP texture and an animation frame. A PNG texture is never exercised against hostile files such as unreadable, oversized or non-regular ones. The hostile file should also stand as a layer's PNG texture, so that the editor's checks and level generation are shown to fail cleanly with the expected reason for PNGs too, not only for BMPs.

The helper `hostileCases` builds a small project for each hostile kind crossed with each role. Each case gets its own folder with mesh.obj, tex.bmp and wave_000001.obj. The hostile file takes the place of one input, named hostile.obj, hostile.bmp or wave_000002.obj depending on the role. The still layer's `objPath` or `bmpPath` points at the hostile name when the role is mesh or texture. Texture loading and inspection now go through a reader that handles BMP or PNG (`inspectTexture`, `loadTexture`). A `.png` path should therefore take a separate route through the code, and the hostile cases never reach it.

I add a fourth role, "PNG texture". Its file is named hostile.png, so the reader's choice of format by file name probably sends it down the PNG path rather than the BMP one. In the layer, it fills `bmpPath` just as the BMP texture role does. I fold the two texture roles into one boolean so the path choice stays a single test. I could make the texture role loop over two extensions instead, but a named role keeps the trace labels readable and leaves each case's name distinct. The check `role != "frame"` still writes the real wave_000002.obj for the new role, so the frame pair stays intact.

Each kind's `reason` must hold for a PNG exactly as it does for a BMP, since all roles share it. That needs a look against the PNG reader's wording, especially for the non-regular-file kind ("is not a regular file") and whatever size or emptiness kinds exist. Tests that consume `hostileCases` and may count cases or assume three roles also need checking. The tests should pin down that every consumer fails with the kind's reason and names the hostile PNG, just as it does for the BMP.